The cubic spline core, a not-a-knot spline with fit, eval and eval_many, has no tests yet; its test file holds only includes. The fit and the lookups are heavily tuned, so a plain tolerance check could miss real drift. I want a suite that pins the fitted segments bit for bit against a straightforward solve, including on hard data. It should also cover the small-n cases, the exact error messages and the order they are checked in, and that a failed fit leaves the previous fit in place. Last, it should fix which segment each lookup path answers from at knots, for NaN queries and in long sorted batches.

Today the test file for the cubic spline core includes gtest and the header and defines no tests. The implementation does a lot of clever work. The fit fuses the passes of the Thomas algorithm and folds the not-a-knot ends into the first and last interior rows. Per its design, long systems are eliminated in blocks from guessed starting values and then repaired until they agree with the serial sweep. Evaluation has three ways to find the segment: index arithmetic when the knots are uniform, a windowed forward sweep with several cursors for sorted batches, and a grouped binary search otherwise. Every one of these is a place where the code can quietly disagree with the plain algorithm.

A tolerance check against analytic values is not enough here. Fusing or reordering operations changes the last bits, and the blocked repair is meant to match the serial result exactly. So the main check is a reference that writes the algorithm out step by step, with whole work arrays. It builds the sub, diag, sup and rhs rows, the first and last modified rows, the forward and backward sweeps, and the end c values, all in the same operation order as the implementation's formulas. Every field of every segment must match it via memcmp. I pick sizes from 2 up to 100003, including 2053 and 2054. These are probably around internal block boundaries, which I still need to confirm against the implementation. Comparing against an external library's output would not be reproducible down to the bit, so I do not do that.

The blocked elimination needs its own test with hard data. I use gaps spanning twelve orders of magnitude, which slows the repair down. I also poison one y value with infinity and another with NaN, to check that non-finite values do not break agreement with the reference. Alongside the bit checks I add properties: two points give the line and never count as uniform, and three points give their parabola with equal c and zero d. A sampled cubic is reproduced both inside and outside the knots. On random data the value, slope and curvature are continuous, and d does not jump at the second and second-to-last knots.

The error contract gets pinned by its exact texts and their order. The length mismatch comes first, then the at-least-2-points check, then NaN in x before the strictly-increasing test, because NaN would slip through that comparison. A failed fit must leave the previous segments untouched. An unfitted core must report "not fitted" before any length check, even for empty spans. A batch with mismatched lengths must not write anything to the output.

Lookup semantics at knots differ on purpose, and a test has to say so. eval's binary search lands on segment k at x_k and returns y_k exactly. The sweep reaches x_k from segment k-1 because it advances only while v > x[i+1]. On uniform knots, eval at 1.0 uses floor, but a single-query batch goes through the sweep. NaN queries must give NaN on every path, including index 17, which is past the lockstep groups of eight. I also check that unsorted batches agree with eval bit for bit.

For long batches I use 3001 knots and the knots themselves plus 9000 random queries, sorted. That is long enough for several cursors, given the minimum stream length. At interior knots the answer must come from segment k-1, and I count that this really differs from eval at more than 100 knots. Swapping one adjacent pair where two cursors meet, at qs.size()/4 - 1, and at the very end must hand the whole batch to the binary search. The helpers (fitted, at, batch, fit_error, same_bits) follow the same pattern as the quadratic core's new tests.